When the update store is slow or silent, the "server not responding, trying again" message can be printed many times at once. Parallel requests for pieces of a large file fail together, and each failure prints its own copy. The message can also land on the progress bar's line. Each failed attempt should be reported only once, on a line of its own, so the console stays readable during a download.

Today `say_still_trying` takes a `bool below_bar` and only prefixes a newline when the caller knows the progress bar was drawn. The botocore "needs-retry" hook `still_trying_body` calls it with no context at all. So every failed attempt that another follows, of every parallel ranged request, speaks, and the hook does not know whether the cursor sits mid-bar. The watch also kept its own `bar_drawn` flag.

The fix is to let a shared console-line object decide. I'll pass a `ConsoleLine&` and the failed `attempt` (0 for the watch's quiet-time notice). The line itself supplies the prefix through `line_said(attempt)`. The hook first asks `just_said(attempt, read_timeout)`, so the same attempt number from sibling requests within one read timeout is said only once. A separate per-call dedup flag would miss requests on other threads, which is why the window lives in shared per-interpreter state. The header needs `console_line.hpp`. The watch's callback changes signature, so `equip_client` wraps it in a lambda.

Tests should pin down three things. Several concurrent failures of the same attempt print one line. A later attempt prints again. A message after a drawn bar starts on a fresh line.